The level driver assumes that the reduced mass read from a potential file's header is usable. A header whose mass is zero, negative or NaN is not refused before the levels are computed. Such a header leads to a poisoned level search: correction terms that are NaN, or levels that make no physical sense. The NaN case slips through the convergence checks because any comparison with NaN is false. I want the run to stop with a clear message that names the file, the mass index and the value it found. A level whose correction is NaN should also count as unconverged.

At present compute_levels reads the header through read_checked_header and then calls compute_toadd. compute_toadd takes header.masses[0] as mu1. The main loop then uses the mass selected by mass_index. Nothing checks that these masses are positive. The centrifugal term and the Numerov step divide by the reduced mass or scale with it. A zero gives infinities, a negative mass gives meaningless curves, and a NaN spreads through everything. The convergence tests are written as fabs(Dcor) > tol and fabs(Dcor) > 10*tol. Every comparison involving NaN is false, so a NaN Dcor counts as converged: no "perhaps better..." retry is attempted and badcount is never raised.

The fix is a small helper in the anonymous namespace that takes a display name, the header and a 1-based mass index. It throws StopRun unless the mass is greater than zero. I write the test as "if (mu > 0.0) return" rather than "if (mu <= 0.0) throw", so that NaN also fails it. The message is built with an ostringstream, giving the mass as the stream prints it. I call the helper in compute_levels for mass_index, right after the header is read. I also call it in compute_toadd for index 1, because that routine reads its own header and always uses masses[0]. There I use trimmed_file_name(potential_file) as the name, while compute_levels already has a name in scope. That call has to sit before toadd is computed. Otherwise a bad first mass would produce garbage even after the selected mass had passed its check.

I could validate once inside read_checked_header. But that function does not know which mass index the caller needs, and other callers may legitimately carry unused non-positive masses. Checking at the point of use keeps the rule precise. For the convergence tests I negate them to !(fabs(Dcor) <= tol). That keeps the finite behaviour identical and sends NaN down the unconverged path. A Dcor that stays NaN after the retry then counts toward badcount too.

Tests should cover several cases. A header with a zero, negative or NaN mass at the selected index should stop the run with a message naming the file, the index and the value. A bad mass 1 should stop the run even when mass_index points elsewhere, because compute_toadd reads it. A positive mass should leave the output unchanged. Whether other code paths read masses unchecked still needs a look.